Reading a large spreadsheet keeps each sheet's text as one Qt string list per row, and each shared string is copied into every cell that uses it. Memory use grows with the size of the sheet. The rows should be kept more compactly, with a shared string stored once and referenced by the cells that show it, while the grid, the column detection and the list building read the same text as before.

Today SharedStrings::read turns each finished si entry into a QString, pushes it into strings_, and then clips it there once with clipCellText. SharedStrings::at returns a QString copy. Worksheet::textOf resolves a shared-string index through that copy, so every cell referencing the string holds its own QString inside a QStringList row. RowCollector then pads its vector with blank rows. I am replacing that vector with a RowStore, which probably stores each string as a compact Text handle. That means read has to take the SheetRows it feeds and hand every entry to rows.keep(). Then strings_ holds kept handles, at() returns RowStore::Text, and a cell can store the handle instead of a copy.

Clipping probably moves into keep(). I need to confirm that, so cells sharing a string still see the same clipped text. On the caller side, Worksheet::finishCell needs a path for shared strings that returns Text and still runs the existing index checks. It must still count a cell as unreadable when its index is out of range, negative or fractional. I also have to update FlexGrid::LoadRows, detectColumns, mapColumns and listRows. A test should check that one shared string reused across many cells reads back identically and clipped, and that a bad index still counts as unreadable.